The element's stored role is read in several places (the panel, the element tree, statistics, the fleet monitor), and they may not agree on the same text. A hand-edited record with blanks or a leading zero should read the same everywhere. Captions and panel roles should come from one place.

This test checks a `roleCaption(stored)` helper that maps the stored text straight to a caption. The panel also keeps its role as the caption string in `elementType`, so "ENCODER" and "DECODER" are compared as text wherever the role matters. Each reader probably has its own idea of what "1" or "2" means. I'm moving the decision into a `store::Role` value. `roleFromStored` trims the text and parses it as an int, keeping only 1 and 2. `roleCaption`, `roleFromCaption` and `storedRoleText` convert between the role and its texts. The panel then holds a `role` instead of a caption. I prefer this to patching each string comparison, because one parser can't drift from another.

Here I rewrite the caption test to go through `store::roleCaption(store::roleFromStored(...))`. I also add rows pinning that " 2 " gives DECODER, "01" gives ENCODER and "2.0" stays UNKNOWN. The damaged-values test sets `panel.role` from the caption. The send-configuration and snmp tool code needs the same switch to the shared role.